Two test files each carry their own identical copy of a small helper. It splits a command line into a QStringList by calling cmdline::splitCommandLine and converting each std::string to a QString. The duplication is annoying, and copies can drift apart. We want one shared test-side helper that every test assertion on split command-line arguments uses, so the assertions behave the same across test files.

Right now the step tests and the step-fixture tests each define a local `split` in an anonymous namespace. Both bodies are the same: run `cmdline::splitCommandLine` on `commandLine.toStdString()`, then append each `QString::fromStdString(arg)` to a QStringList. The tests feed it the strings built by `copystep::workstring`, `archivestep::archiveCommand`, `alwaysQuoted`, and the recorded `paramString`/`commandLine` of captured calls, then compare against expected lists. The logic is trivial, but it already exists twice, and any third test would copy it again.

The step-fixture tests already include helpers from the `common/` test directory (FakeRunView, FakeServices), so I'll put the helper there as `common/SplitArgs.h` exposing `splitArgs`. I'll delete the local copies and rename the call sites, which covers the robocopy workstring, the WinRar archive command, the alwaysQuoted round-trip, and the captured-call comparisons, including the `.mid(2).join('|')` loop. The behaviour must be exactly the same as the old helper, so the existing expectations stay as they are and serve as the test: quoted paths with spaces like "/home/anna/My Docs" must still come back as one argument, and `alwaysQuoted(arg)` must still split back to `{arg}`. I'll also check that the new header provides the `cmdline` declarations it needs, so the tests no longer depend on some other include bringing them in, and that the build picks up the new file.